The store recounts two statistics more often than it needs to. Today's word total has no running count, so every change that touches today means walking the entries again. The memo for the current streak is dropped whenever an entry changes on or after the day that ended it, and that includes an ordinary entry added today. The next request then sorts and re-walks the recent days. Both figures should stay correct after every change without a full recount in the common cases, matching what a fresh count gives.

Right now `m_todayCount` holds only the number of non-archived entries for one local day, and `countUses` adjusts it. The streak memo keeps the day it was found on, the streak length and a `horizon`, which is the start of the day that ended the streak. `forgetStreakFrom` drops the memo for any entry dated at or after the horizon. That covers every entry inside the streak, so adding today's entry throws away the whole result. For a redate, `updateEntry` forgets from the later of the two dates.

For today I'll add a `words` field next to `count` and compute both in one pass in a shared `todayCounts()`. Words come from every entry of the day, archived or not, while the count still skips archived entries. This means `countUses` has to test the day before it tests the archived flag, and only the count depends on that flag.

For the streak, the memo needs the number of entries on each of its days, held in `perDay`, with index k meaning k days before `day`. `currentStreak` can fill this cheaply: it already has sorted dates and each day's bounds, so one `lower_bound` per day gives the count. `followStreak(date, sign)` then does the following. An entry before the horizon is ignored. An entry on a streak day changes that day's count, and if the count reaches zero the streak ends there: it is cut to k days, `perDay` is shortened to match, and the horizon moves to that day. An entry on the day that ended the streak can link up with older days, so only that case drops the memo for a recount. A redate becomes a -1 on the old date and a +1 on the new one. The import, restore, add and delete paths need the same switch. Tests should compare the counts after each change with a full recount, including today's words. The cases to cover are adding today, a delete that breaks the streak, an import that joins older days, and a redate that breaks the streak.